Function names in the batch code do not follow one casing rule. Free functions here are spelled with a leading capital, such as FaultOf, Shortened, ObjectWithRoom and WindingsAnswer, and the batch header's RunLine, InvalidAnswer and LineOutOfMemory are the same. That makes them look like types next to the structs and enums around them. The functions should take a lower-case first letter, so that a function reads differently from a type at a glance. Behaviour, answers and messages must stay exactly as they are. Only the spelling changes, everywhere the functions are declared, defined, called or named in comments.

In this file the helpers in the anonymous namespace (FaultOf, which maps a windings::Problem to a WindingsFault, and Shortened, which cuts a name to its first kMaxQuoted characters plus "…") and the two functions outside it (ObjectWithRoom and WindingsAnswer) all start with a capital letter. So do RunLine, InvalidAnswer and LineOutOfMemory in the batch header. Types such as RunOptions, LineResult and WindingsFault start with a capital too, so a call and a type name look alike. I want functions in lower camel case and types left in upper camel case.

This is only a rename, with no change in logic. ObjectWithRoom becomes objectWithRoom, and it still reserves room for the given number of members (8 for the top-level answer, 9 for each winding). WindingsAnswer becomes windingsAnswer, and FaultOf and Shortened become faultOf and shortened at the single call that builds a winding's "error" message. I am renaming every function here rather than adding lower-case wrappers or aliases, because keeping both spellings would defeat the point. The header's comment that says a line "is answered as LineOutOfMemory" must be updated too, so the prose still names a real function.

Since objectWithRoom and windingsAnswer are not in the anonymous namespace, they are probably declared in a header and called from other files. Those declarations and call sites, the callers of runLine, invalidAnswer and lineOutOfMemory, and any tests that call these functions by name still need a look. The build will catch any call or declaration I miss, but not a comment that still names an old spelling. The existing tests should pass unchanged, with the same JSON keys, statuses, member order and shortened names in error messages. No new test is needed beyond checking that the answers stay the same.